When the settings file is damaged or oversized, the program treats it as an empty set and gives no sign why. A huge file can make startup take minutes, and a failed save goes unnoticed. A bad file should be set aside where it can be inspected, with a log entry. Saving must never change the file's permissions, and any save that fails should be logged with its path and the reason.

Today openSettingsFile creates the folder and an empty file when they are missing. A file it cannot create or read simply yields an empty set. That hides damage, and the damaged contents are probably lost the next time the program writes over them. An oversized file is worse, because the framework would spend minutes parsing it. So before loading, I check the size against a one-megabyte limit and check that the file parses as settings. When either check fails, I move the file to "NOLV51.prefs.damaged" beside it, replacing any older one. I write one framework log line naming the path and the reason, then start from defaults.

Saving also needs an owned path. I add saveSettingsFile, which writes only when a value changed, logs the path and the reason on failure, and never alters permissions. The standalone window's destructor should call it. Tests should pin down several cases. Truncated, garbage and oversized files are each kept and logged with the exact message. Good and empty files leave an older damaged copy untouched and log nothing. A folder at the path, or a read-only file, makes the save fail, logs it, and leaves the mode alone.